The command gate cannot see code that reaches a shell through its own descriptors. `. /dev/stdin`, `source /proc/self/fd/3`, `sh < script.sh`, and `exec 0< FILE` followed by commands that read standard input all pass unread. A shell reading a descriptor should be judged by what that descriptor holds, and marked unreadable when that is unknown.

This header declares the catalog entries and the path helpers. Today `is_stream_device` only knows that /dev/null, /dev/stdout and /dev/stderr are not files. A sourced or run path like /dev/stdin or /proc/self/fd/3 is therefore treated as an ordinary script path or not recognised at all. The gate never connects it to the redirection that fills that descriptor. `exec` is also just a wrapper, so `exec 0< FILE` leaves no trace that the shell's own input has changed.

I'll declare `own_descriptor(path)`, returning the descriptor number that /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N names, after lexical normalisation. Non-digit or over-long N gives nothing. /proc/self/cwd/s.sh must stay a plain script. I prefer a flag on the catalog entry over hardcoding "exec" in the collector, so `redirects_shell` marks entries whose redirections, when there is no command, stay with the shell. The flag only goes on `exec`. Tests should pin `. /dev/stdin` to descriptor 0 and `source /proc/self/fd/3` to descriptor 3, and should check that `. /dev/null` stays just "sources".